The window has to know whether 保存 actually wrote the file, because that is the only point at which it may mark the undo history as saved. Today the save command does not say. The window works it out by forcing the modified flag to 1 beforehand, checking whether the flag was cleared, and then restoring it. That is fragile and hides the real outcome. Saving should report, whatever the flag was beforehand, whether the file was written. It should clear the flag only on a write. A dismissed dialog or an unwritable file should leave both the flag and the history's saved point unchanged.

SaveTable is currently void. If there is a current file name, it calls WriteTable and clears `modified` on success. Otherwise it calls SaveWithDialog and clears `modified` when that succeeds. MainWindow::SaveTable reads the result back from the flag. It saves the old value, sets the flag to 1, runs the command, calls MarkSaved on the history if the flag became 0, and otherwise puts the old value back and refreshes the caption. This works, but only because of the convention that the command clears the flag exactly when it writes. The side channel is the real problem.

I'll make SaveTable return bool. It picks the dialog or the direct write depending on whether there is a current file name, clears `modified` when the write happens, and returns whether it did. The window then marks the history saved whenever RunFileCommand(::SaveTable) reports true. That assumes RunFileCommand passes the command's result through, which I still need to check. A dismissed dialog and a failed write must both return false and leave `modified` untouched. The header comment should say this.

A test should cover every path: the current file, a chosen name, a dismissed dialog, and an unwritable current file. Each should run with `modified` at 0 and at 1 beforehand. It should check the return value, that the flag is cleared only on a write, that exactly one error is reported for the unwritable case, and that every queued dialog answer is used. At the window level, a failed save after a successful one must keep the old saved point, so that undoing back to it gives `modified` 0 again.